The hex-to-binary converter's malformed-record checks are tested twice, and neither test does the whole job. The converter unit test feeds records that each break several checks at once, so only the order of the checks decides the message. The hex2bin command test uses hand-written strings that each break one check, so it never pins that order. I want a single table that pins both the order of the checks and what a user actually sees: exit code 3, the message as the first line of stderr, and the line and record numbers. It should live at the command level.

Right now the HexToBin ChecksInTheirOrder test builds its cases by patching one good record, dataRecord(0x1234, bytes({0x11, 0x22})), through a small patch lambda. Each case damages its own field and also damages every field checked later, so the expected message only comes out if the checks run in order. The test calls convert directly and asserts Kind::Malformed, the exact message including its trailing newline, line 2, record 2 and exitCode() 3. Hex2BinCommand MessagesAndExitCodes runs the real binary over similar inputs. Its strings are short literals like ":0X" or ":01X0000000" that fail only one check, so a reordering of the checks would not be caught there.

I'll move the ordered table into the command test and delete the unit-level copy instead of keeping both. Asserting through runTalvo covers more: the exit code the shell sees, that stderr starts with the message followed by '\n', and that stderr includes "line 2, record 2". The converter's own exit code, line and record still get checked indirectly through that output. Keeping both tables would leave two lists of the same cases to edit whenever a message changes. The catch is that the command test has no direct Kind::Malformed assertion, so exit code 3 and the stderr text have to stand in for it.

The cases carry over with their trailing newline dropped, since the command test adds '\n' itself when matching the start of stderr. The order follows the converter's checks: the truncated ":0200000211" now sits next to the other error-7 case, ahead of error 8. Type 3 is refused before its data is read, and type 6 with no data also gives error 6. The checksum case is hexRecord(0, 0, bytes({1}), 1). There are two malformed extended-segment cases, one with a short payload and one with a nonzero address, plus the existing extended-linear case with a nonzero address. The three-byte extended-linear payload from the unit table does not come across, so the linear case relies on the address check.

The command test builds its input without the "\n" it currently puts between the case and eofRecord(), to match the unit test. That is probably because the record helpers already end each record with a line break. For the unterminated literal it means the EOF record follows on the same line, as it did in the unit test. I still need to check that this keeps the failing record at line 2, record 2 for every case.